A damaged or hand-edited stored window size in the settings can open the log, channels or big "now playing" window far larger than any screen. Its buttons end up out of reach and its drawing buffer can reach gigabytes. Restored sizes should never exceed the desktop.

Today frmLog::restorePosition, frmChannels::restorePosition and frmSolvenarNow::restoreGeometry read the stored size in twips, convert it to pixels and apply only a lower bound: the minimum width and height, or the window's minimumWidth/minimumHeight. Nothing limits the upper end, so a value like 999999999 or 1e300 goes straight into resize. The position path already has a shared helper in the placement header that every window uses, so the size fix belongs beside it as one helper that bounds a QSize by the primary screen's virtualSize. If there is no primary screen, it returns the size unchanged. I prefer this over adding a check in each window. The three callers wrap their existing width and height, as a QSize, in it. The minimum stays inside the helper's input, so the desktop cap wins when the two conflict.

Tests should write huge values, including 2147483647 and 1e300, for height, width and both. They should then check that the window fits the virtual desktop, and for the log window that it still meets its minimum size.